Every record-set class repeats the same ritual before updating or deleting by code: clear the parameters, add the code, then call the shared helper. If a caller forgets that ritual, it silently filters on stale parameters. The helpers should take the code directly, so callers cannot get the pairing wrong.

Right now, `CRSDbProve::Update` calls `ClearParams` and `AddParam(record->CODICE_PROVA)` itself, but only when requery is set. Then `UpdateRow` reopens with "CODICE_PROVA = ?" against whatever parameters happen to be loaded. `Delete` does the same thing unconditionally before calling `DeleteRow`. The `?` in the filter and the bound value are set up in two different places. That is the real weakness: the helper trusts the caller to have loaded exactly one matching parameter. The same pattern repeats in `CRSDbRunDragster` and in the templated table class.

I'll give `UpdateRow` and `DeleteRow` an int code argument. They will clear and bind it themselves, right before `ReopenWithParams`. In `UpdateRow`, the binding stays inside the requery branch, so the non-requery path still edits the current row and leaves the parameters alone, as it does today. I considered a general parameter list, but every caller filters on a single int code, so one int is enough.

All overrides must move to the new signatures. Tests should pin down two things: update and delete act on the row for the given code even when stale parameters are left over, and an update without requery still edits the current row.